Loading the phone settings and detecting the modem only work through the settings form today. These routines take the form, write the result straight into its checkboxes, port box and tabs, and get the settings object through it. The rest of the program now reads its settings from the data folder's settings, never from this form, so nothing else can look for a modem or load the phone settings unless the form is around. I want modem detection and phone-settings loading to work on the application and its settings alone. The settings form should then show what they found, and how the form looks afterwards must not change.

At present `LoadPhoneSettings(frmSetup&)` gets the app from the form and calls `DetectModem(setup)`. It loads the phone settings into the settings model, then ticks `ckPhone` from the stored `PhoneDaisyChained`, shows `lblCallid` and checks `ckCallerID`. `DetectModem` scans ports 1 to 16, skipping the one already open, and records `ModemStatus` and the ports in the settings. It writes the port number into `txtModemPort`, opens the line and sends `AT#CID=1`, then returns a bool. When no modem is found, `DisablePhoneFeatures` clears `PhoneDaisyChained` and makes several widget changes: it unticks `ckPhone`, hides `lblCallid`, checks `ckCallerID` and disables tab 2 of `SSTab1`. Everything reaches the settings through a small helper that goes via the form. That form dependency is the whole problem.

I'll split the work. The routines get only what they need: `App&` for the serial line, the store and the splash progress, and `Settings&` for `DisablePhoneFeatures`. `DetectModem` returns the port number it found, with 0 meaning none. Port numbers start at 1, so 0 cannot be a real port. `LoadPhoneSettings` returns a small result holding that port and the daisy-chain flag read after loading. `frmSetup` gets a `ShowPhone` that applies the result to its widgets. I considered leaving the form reference in place and making the widget writes optional, or having the routines signal the form. Returning plain data is simpler, and it keeps the widgets the form's own business.

The widget end state needs care, because the old code overwrote some of its own writes. In the no-modem case `DisablePhoneFeatures` hid `lblCallid` and unticked `ckPhone`. `LoadPhoneSettings` then showed `lblCallid` again and set `ckPhone` from the settings after `loadPhone` had reloaded them. So in every case the label ended up visible, `ckCallerID` ended up checked, and `ckPhone` followed the stored daisy-chain value. `ShowPhone` should do exactly that every time. It fills `txtModemPort` only when a port was found and disables tab 2 only when none was. I keep detection before `loadPhone` so that the settings end up with the same values as now.

Other changes follow from this. The form header only needs a forward declaration of the result type. The header that declares these routines needs the new signatures. `Form_Load` calls `ShowPhone(LoadPhoneSettings(app()))`. The helper that reached the settings through the form, and the includes for the form and its widgets, can go. Any other caller of `DetectModem` or `DisablePhoneFeatures` probably still passes the form and needs a look.

A test should load the settings form without a modem and check four things: tab 2 is disabled, `ckPhone` matches the stored `PhoneDaisyChained`, the caller-ID label shows and `ckCallerID` is checked. It should also call `LoadPhoneSettings` with only the app, without loading the settings form, and confirm that the returned port is 0 and that the settings carry the "Modem Not Detected Or In Use." status.